The benchmark suite does not cover two inputs that can grow very large: a playlist whose moved-file table holds a huge number of records ahead of its games, and a setting.dat filled with tags that name nothing. Loading either should take time roughly in line with its size, and we currently have nothing that measures it. I want benchmarks for both cases that report throughput. That way, if reading either one ever slows down sharply as the input grows, we notice it rather than users.

The benchmark file already times playlist work, such as adding 10,000 files, against the corpus folder. It does not time the moved-file table that parsePlaylistText reads before the first game. It also does not time readSettings on a pathological setting.dat. Both are places where a parser could do per-record work that grows faster than the input, for example rescanning or reallocating for every record. A size-driven benchmark is the direct way to watch for that.

For the playlist I build the text in memory. It has 100,000 "$/old/N.sgf>/new/N.sgf|" records and then a single game whose sgf_file is /old/1.sgf, so the table is actually consulted. I call parsePlaylistText with a PlaylistReadContext built from the corpus folder and initialDesign(). I report bytes as text.size() * 2 because the text is u16.

For settings, readSettings takes a file path, so I write ten million "<a>" tags (30 MB) to a file in the corpus folder. I open it with std::ofstream, which needs <fstream>, and I include settings_file.h. Each iteration gets a fresh Document and Settings. I pass the same argument shape the settings code expects; that call signature still needs a check against the header. I report bytes as tags.size().

Both benchmarks sit after the anonymous namespace and use millisecond units. I leave the iteration count to the library rather than pinning it as PlaylistAdd10000Files does. What these benchmarks can pin down is the throughput at one fixed input size each. They measure only; they do not assert the parsed result. Correctness of the moved-file mapping and of settings parsing belongs in the unit tests.